When the exchange device runs its work in the caller's thread (DoMono), stop requests are ignored and only its time limits can end a waiting exchange. A stop request (DoEnd) should end the exchange at its next wait, whichever thread runs it.

Today FIonline overrides DoMono only to raise fMono around the base IVMstd::DoMono call, which probably runs operator() directly. The stop predicate handed to HTTP::BoundedChannel is "!fMono && CanWork(0) != 0", so in the caller's thread the predicate is always false. Only lLimitMs and lStallMs_ can end a stalled exchange then, and an owner calling DoEnd from another thread is ignored. I mean to drop the override and the flag and have the predicate consult CanWork(0) alone. I still need to check that CanWork(0) reports "no stop" during an ordinary DoMono run with no DoEnd; if it does not, every caller-thread exchange would abort at its first wait.

The header loses the DoMono declaration and fMono, and the comment on the bounded channel should no longer single out the device's thread. The caller-thread test should run DoMono on its own, without the earlier Run, so the counts belong to one exchange: status 2, exactly 5 records at the peer, and one package.